The hex conversion around the decryption library is slower than it needs to be. The library takes and returns hex text, so every byte of every part passes through a hex encode on the way in and a hex decode on the way out, at steps of up to 512 KiB. Today each character goes through a chain of range comparisons. I want both directions to be cheaper per byte. Encoded output must stay uppercase, both cases must still decode, and any non-hex character in the output must still fail with "decryption gave no hex text".

Right now `AppendHex` indexes `kHexDigits` twice per byte, once for each nibble. `HexValue` runs up to three range checks per character and returns -1 for anything that is not a hex digit. In `PartStream::DecryptRaw`, the decode loop calls `HexValue` twice per output byte, returns early through `Fail` on the first bad digit, and otherwise combines `hi << 4 | lo`. Both loops are on the hot path. The per-character branching in the decode is the main cost, together with the split writes in the encode.

The fix is to precompute tables once. One table holds the two-character pair for each of the 256 byte values, so encoding becomes a single two-byte `memcpy` per byte, which needs `<cstring>`. The other holds a 256-entry signed value per character, with -1 for non-digits. A lookup table indexed by the raw byte removes the comparisons. Casting each character to `unsigned char` before indexing keeps high-bit characters in range. I'm pulling the decode into a `DecodeHex` helper that returns a bool, so `DecryptRaw` keeps one failure check with the same message.

I'm making the decode loop branch-free instead of keeping an early exit. Each digit value is ORed into a `bad` accumulator. Valid values are 0 to 15, so `bad` only goes negative if some lookup returned -1, and the result is `bad >= 0`. Masking each value with `0x0F` keeps the stored byte well-formed even when a digit was invalid. This lets the compiler keep the loop tight. One consequence is that on failure the whole `plain_` buffer gets written, where before it stopped at the bad pair. Whatever the failure path does with `plain_` and `hexOut_` afterwards needs a look.

The tables live in a namespace-scope `const` object built by a constructor. I use a struct with a constructor rather than a constexpr literal because the 256 pairs are easier to generate than to write out. It is only used from functions in this file that run during normal operation, not from other static initializers, so dynamic initialization order should not matter. The `'0' + i`, `'A' + i` and `'a' + i` indices are all small positive values. The digit string stays uppercase, so the encoded text does not change.

Tests should pin down several things. Encoding all 256 byte values must give exactly the uppercase two-digit form. Decoding must accept both uppercase and lowercase and round-trip every value. Decoding must reject a non-hex character in either the high or the low position, including '\0', 'G', 'g' and a byte above 0x7F, and decryption must report "decryption gave no hex text" in that case. A mixed valid and invalid input where the bad digit comes last must still be rejected.